The constant declarations at the top of this file put their trailing comments one column further right than the project's automatic formatter would. Other sources are being brought in line with the formatter. This file should match too, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

The anonymous namespace opens with four constants: WARMUP, FRAMESPERVIEW, ENLARGE and EYE, each followed by a trailing comment. The comments are aligned, but one column further out than the formatter puts them. The formatter probably places aligned trailing comments a fixed small gap after the longest declaration in the block, and the hand alignment uses one extra space. In the benchmark source the same cleanup closes up comment gaps on its constants and wraps over-long returns, printf calls and a one-line if. So the goal is formatter conformance, not a change in behaviour.

I could simply run the formatter over the whole file, and the result should match. I will still review it by hand so that nothing beyond whitespace shifts. The values stay as they are: 300, 3, 2 and 2.61f. Only the whitespace before each comment changes. No test applies beyond rebuilding and checking that a formatter pass then reports no differences.